When a figure in a cell wraps onto two or more lines, the split is greedy. The first lines fill up and a single digit can end up alone on the last line. The lines should share the figure evenly so the printed number reads cleanly.

Right now DisplayWidthLines keeps a local lambda, widthOf, that sums DisplayWidth over a line's characters. It uses it only to chop an overlong line. FigureLines in the other file calls DisplayWidthLines with the held width as both limits and takes whatever greedy split comes back. To balance the lines, FigureLines needs the whole text's display width. So I am lifting the lambda into a public DisplayWidth(const QString&) overload declared next to the char32_t one. DisplayWidthLines then calls that overload instead. Its behaviour does not change, only where the summing lives.

In FigureLines, once a split has more than one line, I take the ceiling of the total width divided by the line count. I re-split at that even limit and use the result only if it gives the same number of lines. Re-splitting is better than hand-moving characters because it keeps the same wrap and chop rules, including surrogate pairs. A test should check that a figure which used to leave one digit alone now splits evenly. It should also check that a case where the even limit would add a line keeps the greedy split.